Each indicator, Qstick among them, implements the generic update(const IndicatorInput&) itself and keeps its construction checks in a separate implementation. This repeats the same input handling and period validation across many indicators. Bar-based and close-based indicators should share that handling, so each indicator only states its own arithmetic.

Qstick today derives straight from IndicatorEvaluator and overrides update(const IndicatorInput&). Its create(n) is only declared here, so the period check and the update body live elsewhere. The same split repeats across Pgo, Rvi, AdaptiveCci, Dpo and the rest. That probably means each of them pulls a candle or a close out of IndicatorInput by hand. I'm moving Qstick onto BarDriven<Qstick>, a CRTP base, because it needs the whole candle for close - open. The base does the dispatch, and Qstick exposes a typed push(const Candle&).

The body is short enough to write inline. It pushes close - open into mean_ and returns mean_.mean(), which is empty until the window fills. create runs check_period(n) through TOLVEX_TRY. warmup() stays at mean_.capacity(). The includes move from errors.h and indicator.h to indicator_bases.h and records.h. The old update definition in the source file has to go. A test should check that a zero period is rejected, that nothing comes out before capacity bars, and that the first value equals the plain mean of close - open.